On the US-stock page the switch bar above the bottom pane is wired by the page itself. It takes apart the connections the shared family container has just made and rebuilds its own. This ties the page to the base's wiring and breaks quietly whenever that wiring changes. The US page should behave as it does now: the news button opens the bottom pane if it is closed and shows the news list, and the related-quotes button stays hidden and inert. But this should come from the shared container, so the page no longer disconnects and reconnects buttons.

Right now `MeiGuPageContainerController::initDetailViews` calls `wireSwitchBar`. That function disconnects everything from `xinWenZiXunBtn` and `guanLianBaoJiaBtn` to `this`, then reconnects the news button to its own `xinWenZiXunBtnSelected`. That handler checks `isBottomPaneOpen` by comparing the bottom pane height with `PageContainerPanes::BottomPaneHeight`. If the pane is closed it calls `showOrHideRelativeNewsView`. Then, if the news view is hidden, it resets to it and reloads the ziXun table. The page also overrides `changeViewStateToGeGu` to enable the self-stock button, hide the related-quotes button and reset to the news view. This is a second copy of behaviour that `placeSwitchBar` and the base `changeViewStateToGeGu` already half own. The blanket `disconnect(..., nullptr, this, nullptr)` also drops any other connection from those buttons to `this`, which is fragile.

I'd rather have the base ask the subclass questions than have the subclass undo the base. In `placeSwitchBar`, the news click dispatches to `xinWenZiXunBtnSelected` when `newsTabFollowsPane()` is true, and to `geGuXinWenZiXunBtnSelected` otherwise. The related button is connected only when `m_children.makeRelatedQuotes` is set. The base `changeViewStateToGeGu` consults `enablesSelfStockButtonOnUpdate()` and `showsNewsAloneOnUpdate()`, and in the news-alone case calls `showNewsAlone`, which hides the related button and resets to the news view. With that, every US override of the switch-bar behaviour goes except `resetRelativeNewsView`. Its null check still applies, because `showNewsAlone` goes through the virtual.

Other things have to change too. The US page must answer those hooks: pane-following news, news alone, self-stock button enabled. Its children config must leave related quotes off. I still need to confirm that the base `xinWenZiXunBtnSelected` carries the same pane-open check and reload the US handler had. If `m_relativeControlVC` or `m_relativeNewsVC` is null, `showNewsAlone` just returns or skips the reset, as the old code did. The `PageNewsList` include is no longer needed here.

A test should pin down the following on the US page. Clicking news with the pane closed opens it, shows the news list and reloads the ziXun table. Clicking with news already showing does not reload. After a stock update the related button is hidden, clicking it triggers nothing, and the self-stock button is enabled. A-share pages should keep showing and reloading related quotes as before.